Reading a mapping from a diagram description can misbehave. Key checks may report a wrong or garbled key name, point at the wrong place, or crash, because the loop keeps references to data that no longer exists. Checking for unknown, duplicate and required keys should work reliably, with correct messages.

The key-checking loop in Reader walks the YAML map with an explicit iterator. It binds `const YAML::Node& key` to `it->first` and then `const std::string& name` to `key.Scalar()`. yaml-cpp's iterator probably does not hand out references to stored pairs. Its `operator->` likely returns a temporary proxy that holds the value, so `it->first` names a member of an object that dies at the end of that statement. `key` then dangles, and so does `name`, which later feeds `known` lookups, `seen`, `out` and the `fail` message for an unknown key.

I'll switch to a range-for over `node` with `const auto& entry`. In a range-for the dereferenced value lives for the whole loop body. I'll also copy `key` into a plain `YAML::Node`, which is a cheap shared handle, and copy `name` into a `std::string`. I could keep the iterator and only copy the values, but the range-for is shorter and gives the same result. `out[name] = entry.second` keeps storing the value node. A test should pin down an unknown key, a duplicate key and several valid keys in one map. It should check that the messages carry the right quoted name and position, ideally under a sanitizer.